When memory runs out outside the comparison itself in the unattended batch tool, it aborts instead of ending cleanly. That covers reading the command line and opening, writing or closing the report. Such a run should end as a failure with the error's text and failure status, never be killed. The same holds for a collator that cannot be built or sort for lack of memory, since one side alone must not fall back to byte order.

Today main builds the TBatchControl inside a plain block, parses the command line, runs, and prints the control's message on failure. Inside the engine, out of memory already turns into a failed run with its text. Any std::bad_alloc thrown elsewhere, such as during ParseCommandLine or report file handling, escapes main and the program terminates. The collator also hides ICU allocation failures: the constructor falls back to another collator and SortKey quietly produces an empty key. So one tree could end up sorted differently from the other.

I'll turn the block into a try and catch std::exception. The handler writes what() with fputs and a newline to stdout, with no conversion, because converting could need the memory that just ran out. It then sets result to CompareStatus::RuntimeFailure, which needs TCompare.h. Catching in main is simpler than guarding each step. The collator separately throws bad_alloc on ICU memory errors, both in the constructor and when SortKey gets no key at all. The test should step through memory limits finely. Each run must either give a report identical to the reference, including names whose collation order differs from byte order, or fail with status 255 and "bad_alloc" in the output.